Opening files from File > Open needs three fixes. A project that another program saved as UTF-16 with a byte order mark should open and show its values and captions like any other project. A file that holds no project, such as a plain text note, should be refused with the usual failure box, which also says it is not a project file. A named pipe given as the project should never leave the program waiting; it should fail with the plain failure box. Whenever an open fails, the window should keep the document, captions and title it had before.

The reading side is covered lower down. There are tests for INI parsing of byte order marks and line ends, for pipes that are neither waited for nor replaced, and for open commands that refuse non-projects in both languages. What is missing is proof that the real MainWindow, with its file chooser, message boxes and sheet view, behaves the same way. How the window reaches those layers still needs a look. The commands could behave while the window shows stale data, wrong text, or blocks, so I want a window-level test rather than relying on the command tests alone.

The test sets the language to English through MemorySettings so the message text is fixed. It writes a UTF-16 LE file with a mark that has a Chinese and Latin C1 value and a T1 caption. It opens that file and checks that no message appears, that row 7, column 0 of the sheet model reads "安静 quiet", and that label 2 reads "Noise". Then it keeps the title and tries a CR LF text file and a named pipe in the same folder. The window has no unsaved edits at that point, so I expect no save prompt and exactly one message per attempt. For the text file it is "Failed to open!\n" plus the path plus "\nThis file is not a project file.". For the pipe it is the path alone after the first line, because a pipe is not a file at all rather than a file without a project.

After each refusal, the cell, the caption and the title must be unchanged. A PipeWatchdog on the pipe path wraps each open and must report no wait. For the text file it only guards against the pipe being touched by accident. The test needs the FileForms, NamedPipe and TempFolder fakes included. It relies on Utf16WithMark, WriteBytes and MakeNamedPipe being reachable from the Qt test target, which probably needs checking in the build.